When a new recording is started under the same base name as an earlier one, the album reader treats the earlier take's higher-numbered files as songs of the new album. It also carries over their titles. A new take should open as its own album, with only its own songs and no old titles. The earlier files should stay untouched and should not be exported.

Today the layout struct holds the song list and stamps. The reader counts song files 1, 2, 3… until one is missing. So if an earlier take left "Side A2" through "Side A4" and the new take wrote only "Side A1", all four become songs. Titles keyed to those files also follow. The recorder writes a take mark when a take starts. A song file last changed before that mark's time therefore belongs to an earlier take. I want the layout to carry the take (strTake) and the list of those leftover file paths. That way edits, export and delete can see them and refuse to touch them. Dropping the leftovers silently would be the wrong choice, because a split of song 1 would then overwrite "Side A2".

Song 1 must always count, even if it is old. A recording without a mark keeps today's behaviour. The gap check has to count leftovers too. The cue sheet should record the take so that old titles are dropped. A test should record four songs, write the mark, then write one new song. It should check for one untitled song, the three leftovers, a refused split that changes no files, and an export holding only the new song.